The processor-side feed is still called ScopeFeed, and callers have to make a separate noteBlockWithoutChannels call whenever a block arrives with no channels. The feed should get a display-oriented name, and a single feed call should take the channel count, so that callers report the no-channel case the same way they hand over samples.

Today ScopeFeed::feed takes left and right pointers plus a frame count. A block without channels goes through a separate noteBlockWithoutChannels call, which raises a flag so the message thread can switch the polar level scope off. The threading test's noise feed shows the cost of this: it feeds a block and then, in a separate branch, reports the missing channels. I'm folding both into one entry point, feed(left, right, frames, channels), where a channel count of 0 raises the same switch-off flag. The name becomes DisplayFeed, in processor/DisplayFeed.h. The alternative of keeping both methods would leave two paths that can get out of step.

This benchmark only feeds stereo noise, so it changes its include and member type and passes 2. Every other caller needs the same update: the screenshot test, the threading test (which now passes 0 or 2), the moved unit test and probably the processor itself. The unit tests should pin down three things. Feeding nullptr pointers with 0 frames and 0 channels only raises the flag and leaves polarLevel active until handlePendingSwitchOff runs. Replacing or detaching the polar level scope before then means no switch-off reaches it. A zero-frame stereo feed stays harmless.